The "Защита на данни" settings page promises e-mail features that do not work yet. "Изпращане за анализ" is greyed out with a tooltip saying log mailing will come later. The backup test only builds the archive and reports that mailing will be possible some day. The program can now send mail through the configured server, so both should really send. The test should mail the archive to the backup address. The log button should mail the program log to support. Missing settings and mail failures need clear messages, apart from archive errors.

Today the security page builds the test archive inside `testTask` and then checks the `TAutoBackup::MailArchive` hook. That hook is empty, so the worker returns early and leaves the archive on disk. `TestFinished` then tells the user where `testArchive` lies and that mailing will come later. If the hook were set, a send failure would be thrown as `EFileError`, and `HandleError` could not tell it apart from a failure to write the archive. `btnSendLog` is disabled outright. Its tooltip says the same "later" story, and it has no slot connected.

The cause is that mailing was stubbed out behind an optional hook. The hook's signature carries only a path and an address. It has no server, day, EIK or sender name, so it cannot produce a proper archive mail. Filling in the hook is the obvious fix the code points to, but it would keep that thin signature. I would rather give `TSendAutoBackupThread` a `MailArchive(job, address, error)`. It builds the mail from the `TAutoBackupJob` itself and sends it with `SendFileMail(job.server, …)`. `RunJob` then stops testing the hook and calls it directly. The test button calls the very same function, so the test exercises the real path, subject and body included.

On the page, `TestAutoBackup` should check `MailServerMissingText(job.server)` before it disables the button or sets the wait cursor. That way an unconfigured server gives an immediate message instead of a thrown error from a worker thread. Inside the task the archive is removed whether or not the send succeeded. A failed send throws `EVelError` with a distinct class string. `TestFinished` matches that class, writes it to `Log` and shows "Грешка при изпращане на e-mail!" with the server's message. It returns before `HandleError`, which still handles archive errors. On success there is only one message left, so `testArchive` can go from the header.

For the log I want a small shared `TSupportMail` object rather than another `TBackupTask` wired by hand. It checks the support address and the server, posts the mail on a worker, and restores the cursor. It reports success or failure and emits `finished`. Other "send to support" buttons will probably need the same thing. `SendLog` returns quietly if a send is already running. It also returns if `CanSend` fails, since `CanSend` shows its own message. It does nothing if `Log.FileName()` is empty or the file does not exist. The subject carries the current company's EIK, and it must cope with `CurrentCompany()` being null. The button is disabled only when `Send` actually starts, and re-enabled on `finished`. The destructor must wait on `logMail` just as it waits on `testTask`, so no worker outlives the page.

One detail needs care. The mail error class string is defined separately in the page and in the support mail file. The two need not stay identical, since the page only compares against its own copy from its own task. The header needs the forward declaration, the new slot and the `logMail` member.

A test should pin down the automatic path against an SMTP test server. For a local company, exactly one mail reaches the service address. Its subject includes the EIK and the formatted day, and its body mentions "Защита на данни". It carries one zip attachment whose entries match the backup source, and the local archive is deleted afterwards. For a server company, no mail is sent and the archive stays in the service directory. Where feasible, it should also cover a send that fails because the server is missing or refuses, and check that the archive is still removed.